A member's favourites contradict each other. The heart mark on a product page, the favourites list and the count badge on the member page can each say something different, both at the start and after the member adds or removes a favourite. All three should agree at all times. Demo members should start from the fixture's favourites, other members should start with none, and the list should show the newest favourite first.

Today m_favorites maps each uid to a table of productDetailId to "true" or "false". That table is laid over the fixture data for the demo members. The product page reads one source, while the list and the badge probably come from the fixed productFavoriteList fixture. So a change shows up in one place and not in the others, and no order of adding is kept. I will keep a single ordered list of variant ids per member, newest first, and store it only once the member changes it. favourites() returns that list, or the starting list: unique ids from the fixture for a member with fixtureHistory, otherwise empty. favorited() then reads only from it, and gives "false" when there is no member. The list rows are built from the product each variant belongs to, through favouriteRow. That needs a shared mergeName, so orders and favourites name a variant the same way. Ids that don't resolve to a variant yield an empty row, and probably need skipping.

The test should go through every variant of every product. For each member it should check that the set marked on the product page equals the list, and that the badge equals the list's size, both before and after changes. Separately, I'll move the file-name check into a static member so it can be tested, and anchor it over the whole name, since "$" alone also matches before a final newline.